When the test executable runs under Qt's offscreen platform, every test class gets whatever screen the platform provides by default. Layout-dependent tests cannot rely on a known geometry, and some classes need a screen of a particular size to exercise their layouts. I want offscreen runs to get one screen of a predictable size, 1920 by 1200 unless a test class declares its own width and height. The class named on the command line should decide the size. Runs on a real display must be left exactly as they are.

Today main builds ui::Application straight from argc and argv and then sets the Russian locale. Nothing shapes the screen, so under QT_QPA_PLATFORM=offscreen the geometry is whatever Qt's offscreen plugin chooses. The offscreen plugin reads a JSON config file named through a configfile option on the platform string, and it reads it as the platform starts. So the screen has to be described, and QT_QPA_PLATFORM rewritten, before the application object exists. It cannot be done from inside a test's initTestCase.

I'll keep a static map from class name to width and height. A registration object, like the existing Registration for classes, lets a test file declare its size at static-init time. Before constructing the application, main checks the first argument: if it doesn't start with '-', it is a class name and is looked up, otherwise the 1920×1200 default applies. I only act when QT_QPA_PLATFORM is exactly "offscreen". Anything else, including an unset variable or a string that already carries options, is left alone so a real display or a user's own config wins. The JSON goes to the temp directory, named with the pid so parallel runs don't clash. If fopen fails I return an empty string and change nothing. Once the application is constructed the platform has read the file, so I delete it right away.

One limit is that running all classes in one process gives them all the default size. Only a single named class gets its declared size, because the screen is fixed once per process. A test should check that, under offscreen, the primary screen's geometry is 1920×1200 by default and matches a registered size when that class is run alone.